The SEGY Merge dialog only lets users browse the project's seismic directory and its subfolders. Files stored anywhere else on disk cannot be reached, so they cannot be merged. On a fresh install the seismic directory does not exist yet, and the dialog then opens on nothing useful. The dialog should open with the seismic directory selected and visible, creating it if it is missing, and should still let the user move to any folder on the file system. The user should be able to do this either through the tree or with a folder-browse button.

Today the constructor stores the seismic directory and sets the QFileSystemModel root path to it. It also sets the tree's root index to it, and showDirectory resets the model root path on every call. The tree therefore can never show anything above the project folder. If the directory does not exist, model->index(directory) is invalid and the view falls back to the model's top level. That explains both symptoms: the root confines the user, and nothing creates the project folder.

I will root the model at the whole file system by passing an empty root path, and I will leave the view's root index at its default. After that, showDirectory stops touching the root. It selects the index for the path, expands each ancestor, and scrolls to it. Re-rooting at the chosen folder on each click is the approach the current code suggests, and it is exactly what traps the user, so I am dropping it. QFileSystemModel populates directories asynchronously, so the index may not be laid out when I scroll. To handle that, I re-scroll to the current index from directoryLoaded whenever the loaded path is a prefix of the chosen directory. I also re-scroll in showEvent, because before the dialog is shown the tree has no size to scroll within. I only call setCurrentIndex when the index differs. That avoids redundant work when the call comes from on_DirectoryView_clicked.

For the start folder, a new helper tries QDir().mkpath on the seismic directory and returns its absolute path. If the path is empty or cannot be created, it falls back to the home directory. When creation fails, it warns through the console, so this file needs the ObrConsole header. A new FolderBrowse button opens QFileDialog::getExistingDirectory starting at the current directory and shows the result unless the user cancels. The form needs that button, and the header needs declarations for the helper, showEvent and the slot. The tests also read the current directory through currentDirectory(), so that accessor has to exist too.

A test should construct the dialog with a seismic path that does not exist yet. It should check that the folder now exists, that currentDirectory and the tree's current index match it, and that a folder outside the project is reachable from the view's root. It should then answer the browse dialog with a folder outside the project and check three things: the current directory updates, the file list shows that folder's files, and the tree selection follows. No console lines should be produced along the way.